Reading a setup file today happens in one long routine that fills in the folder names, checks that the file is usable, and then fills in the product names and the rest. Other parts of the installer and the tests need to read just the program-folder names and APPBASE_PATH, or just ARG6 and the product's names, from a setup file without running the whole read with its broken-file message. The folder and product reading should be usable by itself. A normal setup-file read must behave exactly as it does now.

ReadSetupFile opens the SetupFile at s.SetupFilePath and reads PROGRAM_FOLDER_NAME, STMENU_PROGRAM_FOLDER_NAME (which falls back to the program folder name when empty) and APPBASE_PATH. It then counts components and shows kSetupFileBroken and returns 0 if the program folder, the base path or the component count is missing. Only after that does it read ARG6 from PARMINIT and the company, product name, version, key and main program from APPINFO, followed by the dialog settings. These groups are buried in the middle of the routine, so nothing else can fill them in without triggering the message and the full read.

I want to split out two helpers that take the state and an already-open SetupFile. ReadFolderNames covers the three folder values and the start-menu fallback. ReadProductNames covers ARG6 and the five APPINFO product fields. Then I declare both next to CountComponents in the header with a short comment each. ReadSetupFile keeps its order: folder names, then the component count and the broken-file check, then product names, then everything else. A broken file therefore still stops before any product field is read, and the return values and message stay as they are. I am deliberately not folding the validity check into a helper, because callers who want just the names should not get a UI message. Each helper keeps the key type it reads with now: kFolderName for the folder values and kShort for the product values.

The startup sequence is moving into engine code in the same round, and the tests gain a helper that reads a setup file and installs from it. A test should pin down that the start-menu name defaults to the program folder name. It should also check that a file missing APPBASE_PATH or components still gives message 102 and 0, and that a good file gives the same product fields as before.